Starting Merrowfen a second time for the same installation runs every backup twice. This happens when the service is running and a user logs in, or after a double click. A second start should notice that the installation is already running and end at once. When the first program has ended, even by being killed, starting again should work.

Today app::main loads the configuration, runs the start-up update check and registers a backup job and an update-check job per accepted repository. Nothing stops a second process from doing the same, so two schedulers run the same backups. I want an exclusive lock taken before anything else runs. On POSIX I'll use flock on our own open file description, because the kernel drops it when the holder dies, SIGKILL included. A pid file could go stale after a crash; flock can't. The path is a constant beside the configuration, "../merrowfen.lock", declared in this header so the driver and the tests share it.

In main, a failed try_acquire throws base::Error with a German message that names the lock file, and the caller turns that into exit status 1. EINTR needs a retry, and any errno other than EWOULDBLOCK should become a FileError. The test should pin down four things. A second start exits with 1 and shows that message. It logs no "Füge Repo" line. The first program keeps running. After SIGKILL of the first, a third start works again.